The comment explaining why a switch fades over 5 ms is hard to read and checks itself against figures a reader cannot easily verify. It should give the reasoning plainly: short enough that the two sides cannot cancel audibly, and long enough, with smooth gains, to avoid a click.

The comment above the anonymous namespace justifies the 5 ms fade with specific numbers: a worst case of 1.2 dB over a 10 ms stretch, an average fade power of 0.53, and a possible 2.8 dB loss for a 10 ms fade. Those numbers rest on narrow assumptions, namely two steady signals in exact opposition and a particular averaging window. They invite a reader to check them, and they would go stale if the fade shape or the measure ever changed. What the reader actually needs is the trade-off. The corrected voice and the input sit at different pitches and phases, so a long fade lets them cancel into an audible dip. A very short one clicks, unless the gains start and end without a corner.

I am keeping both halves of that argument and dropping the arithmetic rather than re-deriving and expanding it. Here only the comment text changes: halfPi and the fade code stay as they are, so no behaviour changes and no test needs updating.